When the parser fails, callers get only a coarse error class. They cannot learn which rule was broken or which name or encoding was at fault. The pull reader has no way to report an error message, and the DOM loader keeps its own set of reason strings, so a load and a read can describe the same failure in different words.

Separately, finding an attribute by name, and the duplicate-attribute and namespace checks, scan every attribute each time. On elements with very many attributes this grows badly.

Wanted: specific messages that name the offending item, shared by reader and loader. Wanted too: attribute look-ups whose cost tests can bound, and a clear error when a token exceeds the parser's size limit.

Today the header exposes a flat Error enum and a single errorMessage(Error) that turns each class into one generic phrase. "Duplicate attribute" cannot say which attribute. "Unsupported encoding" cannot say which encoding. Inside the parser, Fail carries only the class. The XmlLite reader keeps its own mapError switch, and the DOM loader keeps a table of reason strings per HRESULT. So the wording is split three ways.

My plan is to add a finer Msg enum, where each value belongs to exactly one Error class, with errorOf mapping between them. errorText then produces a line from a message table and inserts a detail string, which is cut to a readable length. I keep Msg::None as "the class's own message" so existing fail(e) calls keep working. The parser stores the detail and the text, and errorMessage() returns the text, or an empty string when there is no failure.

I prefer one shared table over growing the per-caller tables because the reader's new IXmlReaderError::GetLastError and the loader can both draw from it. The HRESULT mapping also moves into one shared resultOf. A token that is too large gets its own Limit class rather than being folded into Syntax. The ceiling currently lives as a private kMaxToken in the implementation, so I make it an option, maxTokenBytes. That lets tests trigger the limit with small inputs instead of a gigabyte.

For attributes, MoveToAttributeByName currently loops over every attribute comparing local name and namespace. I add findAttribute, which builds an index on the first call and reuses the duplicate-check hash vector. The flag marking that index as built must be cleared whenever the current element changes. The index must handle a null namespace as "no namespace", which means an attribute whose namespace length is zero.

Namespace bindings move to a scope structure with hashes, so resolution stops being linear too. Rather than timing anything, I expose lookupProbes(), a count of probes and comparisons since reset. Tests should check that this count grows roughly linearly on wide elements, that each Msg maps to the intended class, that detail gets truncated, and that the message is empty after a successful parse.